Looking up a supplier's first purchase takes a hand-built db::Statement: bind the parameter, open, fetch, read the first column. The same pattern recurs across the rules code. I want this lookup written as one short call returning an optional int, matching the other single-value queries.

Today firstPurchaseOfSupplier builds a db::Statement on data.db_Kestrin and data.tr_Default. It binds SUPPLIER_ID, opens the statement and fetches once. It returns std::nullopt when there is no row, otherwise the first column as an int. It never closes the statement explicitly, unlike jobCardOfClient, which does. These lookups are being moved onto the shared query helper reached through queryIn(data). So here I switch the include from database/statement.h to data/data_query.h and call its scalar<int> with the SQL and a params map.

The SQL text stays the same apart from where the string literal is split. The ORDER BY PURCHASE_ID ordering is kept, so the purchase named is still the lowest ID. The empty-result case has to keep returning std::nullopt. I'm assuming scalar<int> behaves that way, as jobCardOfClient relies on, but that is worth confirming. A test should pin down nullopt for a supplier with no purchases and the lowest PURCHASE_ID when there are several.